When a request is answered by a scripted line and the next line carries a stale word, the simulator sends that stale word at once. It can reach the port before the delayed reply it is meant to follow, and the log is unclear about which bytes were answers and which were sent unasked. The stale word should go out just after the reply, after the same delay, and the log should tell the two apart.

Today, when a request arrives, the loop logs the step and queues its reponse in envois at now plus delai_ms. It then advances prochaine and calls Active_Etape, which sends the next line's stale word straight away. With a nonzero delay, the meter's order is reversed: the stale word arrives first and the reply comes later. That breaks tests that model a leftover word trailing behind an answer. Every queued send is also logged as "reply", whatever it was. Only the first line should use Active_Etape, at script load before the load is logged, so I'm rewriting its comment to say exactly that.

In the request path, I compute the time once and queue the reply, then queue the next line's spontane at the same time instead of calling Active_Etape. The flush loop walks envois in index order and writes every entry due by apres. Both entries share a time and the reply is pushed first, so it goes out first. A line with an empty reply still gets its stale word sent, after the delay. Each Envoi gets a genre string so the log says "reply" or "unasked". On the last line prochaine does not advance, and nothing more is queued. A test should pin down a delayed reply followed by a stale line: both reach the port in that order, nothing stale comes early, and the log tags each one correctly. The cut-word fixtures elsewhere now use 12.345, which fits the expected prefix 31..00+0001.